Saving a received push message as a favourite builds the file name from the message itself. A name with folder separators or parent-folder parts could put the copy somewhere other than the push-message favourites folder. Saved favourites should always land directly in that folder, or not be saved.

Today slotPushMessageSave takes a name derived from the URL, strips a leading character when needed, and falls back to baseName if nothing is left. It then joins the push messages path, a slash, the name and ".wav" by plain string concatenation and calls QFile::copy. Nothing stops the name from carrying separators or "..", so the resulting path can point outside the folder. I'll build the target with ZSafePath::childPath on ZDir::pushMessagesPath(true) and the name plus ".wav". If it returns an empty string, the name is not a plain child, and I skip the copy silently. The copy still never overwrites an existing favourite.

I won't try to clean the name myself here. The same unchecked join appears in the favourites scan, rename, the smiley scan and image saving by plain strings, and in the dictionary code through QDir::filePath, and all of these should go through the one helper so the rule is defined in one place. A test should check that a plain name is copied into the folder as name.wav, and that a name containing a separator or ".." produces no file anywhere.